Once a Hive connection's wire breaks, for example after a timeout, a lost link or a malformed frame, executing another statement still tries to use it. It should refuse up front with a link-failure error before sending anything. That lets failover safely retry the request on a fresh connection instead of failing obscurely partway through.

Today HiveStatement::executeText checks only that the connection is open and then goes straight to acquireWire and the send. The read buffer already knows when a reply failed part-way, because `failed` is set. With the new `failedReason` it will also remember why, whether a timeout, link loss or bad frame. But nothing at execute time consults it, so the statement writes onto a wire that is out of step. The resulting error then looks like a mid-request failure, and failover cannot tell that the request was never sent.

I will call conn->refuseIfUnusable() before acquireWire. Its body is elsewhere, but it probably posts the latched reason as a link failure, the way refuseAfterFailure does. Before calling it, I record the current error list's recordCount. If it refuses, baseMarkRequestUnsent with kBaseIdxLinkFailure can tag just the records posted since then as unsent. Doing this in the read path alone would be too late, since by then the request would already have been written. The list may be null, so `before` falls back to 0. A test should break the wire, execute again, and check that a link-failure error marked unsent comes back and that no bytes are written.